The main window class declares some seventy widget and menu pointers as public members, mixed in with its slots and state. This clutters the class and lets any code reach any control. The controls should live in one private grouping, and every use should go through it.

Today frmMain carries a long public block of raw control pointers, from SSTab1 and its pages through the labels, grids, splitter and date pickers to the menus, plus a small Frame8(index) helper. Every method in the window's source files, and the controller setup functions, names these pointers directly as bare members. I want them gathered into a separate struct held as a private member, m_ui, declared in its own header. The header stays smaller and the controls are no longer public. The alternative is to keep the fields and just make them private, but that leaves the class just as crowded.

The work is mostly mechanical. Each bare use becomes m_ui.Name. That covers Form_Load, the destructor that detaches models from SftTree1, iGrid2 and iGrid3, the link handlers, SSTab1_Click, and the controller wiring in setupBrowsing and setupOverview. In setupOverview the brace list passed to OverviewController keeps the same order, with m_folderTreeModel still second. The controllers take the pointers by value, so they are unaffected. I still need to check where the Frame8(index) helper and the code that builds the widgets end up. A clean build is the main check. A smoke test that loads the window and switches tabs confirms that nothing was left unset.